The SFTP download code and its tests still name most of their types, methods, errors and enum values in Italian, while the comments and the rest of the public interface are moving to English. A reader has to translate names like "list", "describe", "download", "done" or "missing" before they can follow a test. I want the identifiers of the parallel SFTP layer, its stream interface, its outcome and decision types, its errors and its test cases in English. Behaviour must not change, and the tests must exercise exactly what they exercise today.

This test file drives the parallel SFTP layer against a real sftp-server child process. It uses `FlussoSftp` as the stream base, with `Scrivi` and `Leggi` overridden in `FlussoProcesso`, and `SftpInParallelo` with `Elenca`, `Descrivi` and `Scarica`. Listings come back as `VoceCartellaHost` carrying `dimensione`. Downloads take `FileDaScaricare`. Outcomes are `EsitoScarico::Tipo::Fatto`, `Assente` and `Errore`. A dropped link raises `ErroreConnessioneInterrotta`. The listing decision is `DecidiDaElenco` returning a `Decisione`. The header is moving to English names: `SftpStream` with `WriteFileData` and `Read`, `ParallelSftp` with `ListFolderEntries` and `Describe`, and `ConnectionLostError` and `SshError` for the errors. So this file stops compiling unless it follows.

I am doing a mechanical rename, not a redesign. Every call, assertion and size stays as it is. The test doubles keep the same logic: the pipe setup, the `limiteFile` limit, `primaDiLeggere`, `Cade`. Only their names move to match the interface. `ProcessStream` overrides `WriteFileData` and `Read` and keeps `override`, so a missed or misspelled name fails the build instead of silently adding a new virtual. Its two throw sites switch to `ConnectionLostError`.

I leave local variable names and struct fields that the interface still uses unchanged. That covers `nome`, `dataMs`, `regolare`, `tipo`, `esiti`, `dati` and `attesaMs`. I also keep `Decision::GiaAggiornato` and `SftpTransfer::kNessunaData` in the form the rest of the project gives them. Translating locals here would only widen the change without helping anyone who calls the API. Renaming the remaining enum value or constant belongs with their definitions, and I should check those separately before touching them.

The file-local helpers get English names as well: `Content`, `Listed`, `Collector` and its `Download`. The test's own file writer becomes `WriteFileData`, the same name as the stream method. It is a free function defined after `ProcessStream`, and nothing inside the class calls it unqualified, so no lookup changes. It does read confusingly, though, and a clearer name for the helper might be worth considering. The two local `Caso` structs become `FileCase`, and the lambda `accorcia` becomes `shorten`. In the decision test the members become `itemAt` and `waitStep`; those names are unclear for "entry" and "expected", but they stay local to the table.

The test suite name becomes `ParallelSftp`, the same as the class. gtest only uses it as a string and a prefix for the generated class name, so it does not clash. Each case gets an English name describing the same scenario. Any CI filter or script that selects tests by the old suite or case names probably needs updating, and I still need to check for one. The other users of these types are the implementation, the libssh transport and the file-writing side with its `Arrival` and `CreateNewFile` helpers. They are being renamed alongside and have to agree on the new header names.

What the tests must pin down is unchanged behaviour under the new names. A ten-thousand-entry listing must come back whole, with no ".", "..", or repeated name. A listing capped at 500 must return more than 500 and fewer than all entries. Of the 150 files, the missing one must report `Missing` and the unreadable one `Error`, and no file may be reported twice. A host limited to 16 open files must still deliver all 300. A destination that cannot write must fail only its own file. A dropped server must raise `ConnectionLostError` before all 40 files finish. A file that changes while being read must end in `Error` with no more bytes than its listed size. The decision table must map dates and entry kinds exactly as before.